Each of the three tools (reelback, reelinfo, blankreel) declares its own copy of the process exit statuses, with the same meanings: 0 for success, 1 for failure, and 2 for usage in reelback and reelinfo. The copies can drift apart. As shared command-line behaviour grows, such as checking that standard output was written, it also needs one agreed status. The tools should draw their exit codes from a single shared definition, and the values each returns should not change.

Right now reelback's header declares an exit_status enum in the reelback namespace, with exit_ok = 0, exit_failure = 1 and exit_usage = 2. reelinfo has an identical one. blankreel has one with only exit_ok and exit_failure. Each run() returns these unqualified names. I want one enum in a shared cli header under namespace cli. I'm also adding a cli finish helper that flushes stdout, checks ferror, and returns exit_failure if the output could not be written. That helper needs the same statuses, so keeping per-tool copies would mean the shared code can't name them without depending on one tool. Putting the enum in cli and deleting the three local copies is simpler than aliasing or re-exporting them.

In this file, run() includes cli/exit_status.h and qualifies every return as cli::exit_usage, cli::exit_failure or cli::exit_ok. The paths and messages stay as they are: no argument, can't open, short read, not a new TAP file, can't reopen for writing, and a short write or failed fclose. reelinfo and blankreel get the same treatment. The shared enum should keep the numeric values 0, 1 and 2. Tests should pin those numbers for each path, for example that a missing filename still gives 2 and a non-new file gives 1, so that moving the enum cannot silently change what scripts see.